The test helper that stands up a temporary XDG config home has lowerCamel member functions: root, configDir, settingsPath, writeSettings, readSettings and settingsExist. Nearby code such as LinuxProfileFile's Read and Write and the test helpers PortLink and Log uses UpperCamel. Rename the helper's members to match, and update every test that uses them, so the test code reads with one naming style throughout.

TempConfigHome keeps the XDG_CONFIG_HOME folder in root_. It builds the quorvane folder and the quorvane.ini path from it. It can write the file byte for byte after creating its folder, read it back as an empty string when it is missing, and report whether it exists. None of that behaviour needs to change. The only mismatch is the casing of its members against the project's UpperCamel functions. The members call each other, so WriteSettings, ReadSettings and SettingsExist must call the renamed ConfigDir and SettingsPath. The header declarations and the comments that say "root()/quorvane" have to follow.

A plain rename is all I want. Keeping the old names as thin forwarders would leave two spellings in use. Callers break at compile time, so the build will find every one I miss. These include the profile-file tests, with their own aloneInFolder helper that I will rename to match. They also include the program sandbox, where I will move PosixSharedMemory::objectName to ObjectName in the same pass. No new test is needed: the existing suites cover the helper, and they only have to build and pass unchanged.